Today spinword, when given no --dir, always keeps SPINWORD.DAT and CHAMP.DAT in the current directory. An installed copy therefore starts with no puzzles unless the player happens to start it from a folder that holds them. Also, the window's program is looked for only beside spinword, so an install that puts it in a libexec folder cannot open the window. An installed spinword should keep its data in the player's own data folder under the desktop's rules, fill it with the starter puzzles the first time, and open its window. Running from the build folder, and passing --dir, should work as before.

Main now takes *o.dir or falls back to "." and hands that to every mode. StartWindow looks for spinword-window only in the folder of /proc/self/exe. The help text already points players at $XDG_DATA_HOME/spinword, but only ./play.sh goes there, by passing --dir. So the behaviour belongs to a wrapper script and not to the program. An installed binary run from a menu gets the home folder as its current folder and finds no puzzles there.

The order I want is this. --dir wins. Next comes the current folder when it holds SPINWORD.DAT, which keeps old habits working. Next, if a starter set is installed, $XDG_DATA_HOME/spinword is used, or ~/.local/share/spinword when XDG_DATA_HOME is empty or unset. Failing all of those, the current folder is used, as a build-folder run does today. To decide "installed" I look at whether a starter SPINWORD.DAT exists at a path relative to the program. I do not use a fixed prefix. That keeps a copied binary in a temp tree behaving like a real install, and it is what lets the tests build an install under a TempDir with bin/, the data folder at SPINWORD_DATA_FROM_PROGRAM, and the helpers at SPINWORD_HELPERS_FROM_PROGRAM. Those macros probably need to reach the test target from the build, which I still have to check.

The window program cannot work out the folder from libexec. I could make it repeat the same logic, but there the "installed" test would look in the wrong place. Instead Main appends --dir with the chosen folder to the window's argv, and only when the player gave none. StartWindow tries the folder beside the program first and then the helpers folder. A missing file at one place moves it on to the next, and any other failure is reported against the place that failed.

The edge cases are where most of the work sits. The folder and any missing parents are made with mode 0700, as the desktop rules ask. The starter set is copied whole or not at all, and never over an existing SPINWORD.DAT, even one another instance wrote meanwhile. A first fill prints "spinword: put the starter puzzles in <folder>", and a second start must say nothing. An XDG_DATA_HOME that names a file must end in exit 2, with "spinword: the data folder: the folder …/file/spinword cannot be made". A relative XDG_DATA_HOME or HOME must not be resolved against the current folder. In that case I fall back to the system's home for the user, via the password database.

The tests pin all of this down. A table-driven DataFolder test uses --export-puzzles, so the output names which folder was read. Its cases cover a fresh XDG folder being filled, the home fallback, an existing player file left alone, the current folder winning, --dir winning, and the not-installed copy failing with status 2. For each case it also checks which of the XDG and home folders were created, and for a folder it fills, the permissions, the message, and the silent second run. A second test covers the unmakeable folder. Its relative-variable case is run as nobody, so it can only run as root and is skipped otherwise. A third test installs a shell script as the window program that prints its arguments and exits 7. It expects status 7 and "[--mute][--dir][…/xdg/spinword]".

Supporting these tests needs a RecordBytes helper in the testing utilities and <functional> for the per-case setup. The help and usage text also change, because the default is no longer simply the current directory.